On the main invoice form, choosing another first or last section in the section lists by keyboard does not take effect until the clerk leaves the field. So the trips and their kilometre costs, which a section change resets in the header, still show the old figures while the focus stays in the list. The VAT choice already behaves the right way, and the section lists should too. Also, when the form refuses a section or a VAT choice, the refused value stays in the field, even though the header keeps its earlier value. The field should show the value actually in force.

Today CRechMainDialog::OnCmd treats a kNotifyModifyComplete notification specially only when it comes from kUstArt. For that control it commits the focus change, passes the command on to CWRechDialog, returns if the field is still dirty, and otherwise runs OnMainFieldChanged(kUstArt), moving the focus if the handler names a field. Every other control but the flag check boxes (115-118), the section lists kAbschnittVon and kAbschnittBis included, waits for the focus to leave. A keyboard pick in "Abschnitt bis" therefore leaves the header and the form out of step: the trips and travel cost fields keep showing figures that ChangeAbschnitt would reset.

The simplest fix I can see is to widen the existing branch rather than write a second one. I'll put the condition in a small predicate, TakesEffectAtOnce, that accepts kUstArt, kAbschnittVon and kAbschnittBis. I'll also make the dirty check and the handler call use the actual control instead of the hardcoded kUstArt. The flow stays the same: a text the field itself refused keeps the field dirty and the focus there, and otherwise the handler decides where the focus goes. I don't want to copy this special case into each handler. The notification dispatch is the one place that knows the change is complete but the focus hasn't moved.

Firing at once brings out a weak spot in the refusal paths. When ChangeAbschnitt refuses a last section below the first, and when ChangeUstArt refuses an out-of-range choice or a rate that isn't installed, the handlers return the field but leave the typed value on screen. That was easy to miss while refusals only happened on leaving the field, and now the clerk stays in the field looking at a value that is not in force. So each of those refusals should write the header's value back with SetChildLong, using GetKopfAbschnittBis or GetKopfUstArt. In the missing-rate case, the write-back comes after the header's own rate has been chosen again. A "von" above "bis" is not refused; it moves "bis" up, so that path stays as it is. The class comment in the header file should now name the section lists next to control 19.

Tests should pin down three things. First, pressing Up in the "Abschnitt bis" list with the focus kept there sets the header's last section to 0, the trips to 0, and shows "0" and "0.00" in the trip and cost fields while the focus stays in the list. Second, a refused last section shows the header's value, 1, in the field again. Third, for every VAT case the field text equals the choice the header ends up with.